The grid's saved block stores its property bag through the stream's generic value writer. Reading it back has no size limit and no uniform failure when the data is damaged or truncated. The property-bag contents should be saved as a plain length-prefixed byte array, read back with a sane upper bound, and rejected cleanly when short. That keeps a damaged document from loading a broken grid.

Today `ZelvanGrid::writeBlock` hands `bag.toBytes()` to `stream.writeValue`, and `readBlock` pulls a `QVariant` back with `stream.readValue` before converting it with `toByteArray()`. The only guard is whether `readValue` fails or `m_grid` is missing. How large a value that read accepts still needs a look. I want the bag stored as a 32-bit length followed by the raw bytes. The read should refuse any size over 1 MiB and should stop rather than run past the stream's end. I'm putting this in `DocumentStream` next to `writeText` and the other helpers, not inline in the grid, so other controls that keep property bags can share it. The shared reader throws `AutomationError` itself, so `readBlock` only checks `m_grid` up front.

Existing documents written in the old variant form probably won't read with the new layout. That compatibility question still needs checking. A test should round-trip a grid with column and row headers and confirm the stream ends exactly at its size. It should also confirm that a block truncated by a few bytes throws `AutomationError`.